The About window has no keyboard way out. Escape, Return, Enter and Space all leave it open, so someone who uses only the keyboard gets stuck once it appears. Escape alone should close it, with the same Rejected result a closing click gives. Return and the other keys should still do nothing. The tests should check both halves.

Today TForm2::keyPressEvent ignores every key and never hands one to QDialog. That was done on purpose, because QDialog's Return would close the window, but it also throws away Escape. The header comment says the window has no keyboard command, and the test keysDoNotClose checks that Escape, Return, Enter and Space all leave it visible. I'll handle a plain Escape in the override by accepting the event and calling reject(). That matches what a closing click does under exec(). I won't just forward Escape to QDialog::keyPressEvent, because that would make the base class's key handling part of the contract. Escape with modifiers is left alone. Return, Enter and Space are still ignored, and the header comment has to be reworded to match.

The test becomes onlyEscapeCloses, with a closes column in the data table. Each row checks that isVisible() is the opposite of closes. When the window closes, the test also checks that result() is QDialog::Rejected, so the path through reject() is pinned down. The other rows keep their keys, now with closes set to false, and still show that those keys leave the window open. The main window's own keyboard test, F1 then Escape, relies on this change.